Screen readers get little useful information from the command bar. The query field is not announced as a text field, and its placeholder is not exposed to assistive technology. The icon-only clear button has no spoken name. Users who rely on assistive technology should hear what the field is for and what the button does.

Right now CommandBar sets the field's hint with field_.set_placeholder_text and nothing else. clearButton_ is a focus-less icon button that calls setQuery("") when clicked, and it carries no accessible label. Assistive technology probably sees a generic widget where the field is and an unlabeled button, so the mode-dependent placeholder from placeholder(mode) never reaches the user. I want to fix this in one shared place rather than in each widget, because the start page field and the SpaceHeader clear button have the same gaps.

In a shared widgets/accessibility header I plan three helpers: presentAsTextField, setPlaceholder and setAccessibleName. setPlaceholder should still set the visible placeholder and also mirror it as the accessible placeholder, so the two cannot drift apart. The clear button gets the localized "Temizle", which keeps it consistent with SpaceHeader. A test should check that the field's accessible role is a text box, that its accessible placeholder matches the localized text for each CommandBarMode, and that the clear button's accessible label is the localized "Temizle".